Each voice recomputes its oscillator frequencies and filter settings on every control sample, even while a note is held with nothing moving. That means pitch ratios, detune, drift and cutoff exponentials are all redone just to get the same results. With many voices this costs CPU for no audible gain. The voice should redo this work only when something that feeds it has actually changed, while the audio output stays the same. The beat phase must keep running, and glide, drift and the filter envelope must still track exactly as they do now.

Right now renderControlSample calls updateSourceFrequencies and updateFilterSettings on every control sample, whether or not settingsMoved is true. updateSourceFrequencies works out f0 after bend and pitch routes. It then runs detunedOscillator2, advances the beat from the detuned pair, steps the drift, evaluates two semitone ratios, sets four oscillator frequencies and sets the sub frequency. updateFilterSettings calls std::pow for the cutoff base and then an exponential for the cutoff and output level. On a held, settled note nearly all of this gives the same numbers each time.

My plan is to pass settingsMoved into both functions and let each decide whether its inputs could have changed. For the oscillators, the inputs that change without settingsMoved are the gliding note and the drift walk. So I move the heavy part into a new updateOscillatorFrequencies, and call it only when settingsMoved is true, the drift is running, or glideNote differs from lastPitchNote. I still need to check that lastPitchNote is kept current on that path, so the glide test stops firing once the glide lands. The beat is different: it has to advance every sample. So the detuned pair goes into a member, and the outer function calls beat.advance with that cached value each time. The sub oscillator stays in the outer function and uses a cached pitchHz. Its raw pitch parameters are still compared to lastSubPitch on every call, as now, so a change there is noticed whether or not settingsMoved is set.

For the filter, a single flag is not enough. The filter envelope moves the cutoff through semitones, which combines envelopeAmount, filterEnvValue and the cutoff route sum. So I compute semitones first, which is cheap, and skip the rest when settings are still and semitones matches the last value. I compare the bit patterns with sameBits rather than ==. The stored value starts as NaN, and NaN never equals anything under ==, so a bit comparison is the honest test. Because of this, sameBits moves up next to the other file-level helpers, though it already sat above updateFilterSettings. The pow for base moves below the early return, since only the full path needs it.

There are edge cases. driftRunning is set from driftAmount > 0, so the call where the amount reaches zero still runs once and leaves that factor in place. I need to check that drift.process does not keep changing its output while the amount stays at zero. pitchHz starts at 0, so the first control sample of a note must count as a settings move, or the sub would be left at 0 Hz. I expect settingsStale guarantees that, but I'll confirm it. I'm also assuming settingsMoved covers modulation sums and overrides changing under a still knob, through routedSourcesMoved. That should be verified rather than taken on trust.

While in updateSourceLevels I'm dropping the clamps on the DCW depths, morph, sub DCW and oscillator 2's width, since those setters clamp to their own ranges. Oscillator 1's width keeps its clamp, because a reese-locked oscillator 2 starts from it. I also read reeseLock once into a local instead of twice. Both declarations change in the header, and new members hold pitchHz, the detuned pair, driftRunning and lastCutoffSemitones.

A test should render held notes and compare the output against the current code. It needs cases with glide active, drift above zero, then back to zero, a filter envelope sweeping, a modulated cutoff route, sub pitch changes mid-note, and reese lock on and off. It should also check that the beat phase keeps advancing through a stretch where nothing else moves.